The game's main window is currently found in two separate places. The hot-key code keeps only ownerless windows and requires a minimum client area. The platform window search has a skip parameter, requires a minimum width and ignores ownership. The two can disagree about which window is the game's. I want one shared search that both callers use, while the hot keys still accept only ownerless windows.

Today the hot keys gather candidates in CollectWindow: windows of this process that are visible, have no owner and have a readable client rectangle, each with a 64-bit area. ChooseGameWindow then takes the largest by strict comparison, so the first enumerated window wins a tie, and it returns nothing if that largest area is below kMinGameWindowArea (640 by 360, inclusive). The platform FindGameWindow(skip) repeats the enumeration on its own. It skips one given window, does not check the owner, and keeps the largest area whose width exceeds kGameWindowMinClientWidth. That is the same idea written twice with different filters, which is why the results can drift apart.

I'll make the platform enumeration the only one. For each surviving window it will hand the width, the height and whether the window has an owner to a choice object built from a rule. FindGameWindow will take that rule along with skip, and the keys pass will call it with the ownerless rule. Then CollectWindow, the keys-side FindGameWindow, ChooseGameWindow, WindowCandidate and the kMinGameWindowArea declaration all go, along with the span and vector includes. The keys header comment should say the glue finds the window. I still need to look at the other callers of FindGameWindow and give them an explicit rule. The ChooseGameWindow test leaves the keys tests. Whatever tests the shared choice should cover ties going to the first window, the size floor at its exact boundary, owned windows being rejected under the ownerless rule, an empty search, and areas above 32 bits.